The movement hints and the controls card mislead players. They say a Ctrl+click on any cell drives the selected unit there, and that Alt only shows the way. In fact a move follows only the way marked at the last press of Alt. Players who Ctrl+click without marking first get surprising moves. All of these texts should describe that two-step action truthfully.

Separately, while the computer is taking its turn in a local game, a player who is viewing another player is told the turn is elsewhere. They should be told the computer is playing.

In the movement phase, movementHint falls back to "Ctrl+click a cell to drive your … there; hold Alt to see the way." When Alt is held, the WayShown case in pointerMoveHint says "Ctrl+click to drive your … along the marked way." Both imply that Ctrl+click picks the destination. But the move follows the way marked at the last press of Alt, and nothing else. I'll put the order first in the fallback: hold Alt over a cell to mark the way, then Ctrl+click that cell. The WayShown text will point at the cell where the marked way ends. I'll add a short comment stating the rule so the wording doesn't drift back. The supply-unit sentence and the F9 suffix stay as they are.

The controls card tells the same story, so its entries need to change too. "Alt held" becomes "Alt pressed", marking the way. Ctrl + left click drives along the marked way. The longer key label probably needs the effect column moved right, and then the per-entry effect length limit has to shrink to fit.

In turnAtThisWindow, viewingOtherPlayer() is checked together with watching, before the computer check. So viewing another seat during a local computer turn gives Elsewhere rather than Computer. I'll move that check to after the computer branch. Watching turns or a watched game still returns Elsewhere first. Net games still skip Computer, because the server plays those seats.

Tests need to pin down the exact new strings: the ready case, the supply-unit case, the Alt-held WayShown case, and the "Hold Alt over a cell" prefix once Alt is let go. The wrap test's sample text has to change and still break into two lines. The card test should check the tighter effect length.